The run loop's frame pacing is tangled into the application and times each frame only from its own start, with a busy-spin at the end. Pacing should be kept against frame deadlines, live in its own unit, and stay testable and benchmarkable.

Today run() reads SDL's performance counter at the start of each frame and calls runOneFrame(). It then asks secondsToWait for the interval minus the elapsed time. That helper returns 0 for a NaN or negative elapsed time, for a non-positive interval, and once the interval has passed. run() then calls SDL_Delay for all but a millisecond when more than 2 ms remain, and spins for the rest. Each frame is measured only from its own start, so the time spent around the measurement is never counted. The SDL timing calls, the spin and the arithmetic all sit inside the application, and secondsToWait is public only so the benchmark and the tests can reach it.

I'm moving all of this into a CCFramePacer that starts once and sleeps until each frame's deadline. run() becomes a loop over runOneFrame() that passes the director's animation interval on every frame, so changes to the interval still take effect, and the application no longer needs SDL. The pacer has to keep the old guards for a zero or negative interval, clamp negative elapsed time, and probably avoid bursts of catch-up frames after a long stall. Its tests should pin down three things: frames are never closer together than the interval, a late frame is followed by no wait, and the schedule doesn't drift. The existing benchmark and tests of secondsToWait need to move to the pacer.